The FrameInput test fixture still starts the program by hand. It clears the records, sets the 1280 × 800 screen, resets the command line, writes the sample program folder and the blank talk, runs InitInstance and picks up the main frame. It also destroys the window itself at teardown. The shared started-program fixture already does the same job for several other test files. Keeping a second copy means any change to how the program starts has to be made in two places, and the two can drift apart. FrameInput should start and stop the program the same way the other frame tests do.

At the moment FrameInput derives straight from testing::Test and owns its own folder, frame and hWnd. Its SetUp calls afxtest::ClearRecords, SetScreenSize(1280, 800) and AfxSetCommandLine({}). It then writes the small program folder plus Blank.script, asserts that theApp.InitInstance() succeeds, and dynamic_casts m_pMainWnd to CMainFrame. Its TearDown destroys the main window and clears the records again. It also has a ProgramPath helper. StartedProgram already provides PrepareStart (records, screen, command line), the folder, StartProgram, and a teardown. FrameUpdate has exactly the same duplication. And every fixture that already uses StartedProgram repeats the same two sampledata calls for the small folder and the blank talk.

My plan is to move those two calls into a const WriteSmallProgramFolder on StartedProgram. That needs tools/fixtures.h included there, and the header comment should name the new helper. Then FrameInput and FrameUpdate become StartedProgram subclasses. In FrameInput, SetUp becomes PrepareStart, ClearShellNotifications, WriteSmallProgramFolder, and ASSERT_NO_FATAL_FAILURE(StartProgram()). TearDown keeps SetDesktopFolder(nullptr) before the base teardown and ClearShellNotifications after it. I'm dropping folder, frame, hWnd and ProgramPath on the assumption that the base supplies them with the same names and meanings. That needs a check: tests here still use folder, frame, hWnd and probably ProgramPath. FrameUpdate's Running helper goes as well, and the base should offer an equivalent. I also need to confirm that StartedProgram::TearDown destroys the window and clears the records, because the explicit calls to both are going away.

The FrameInput test bodies stay as they are, so the existing tests passing unchanged is the check. The fixtures that already derived from StartedProgram should keep writing the same files through the new helper.